Summing figures over a large record set takes too much memory. Both stores read every result row of the figures query into memory before anything is summed. On PostgreSQL that means one complete libpq result plus a second full copy as strings. Over a long period or a busy line, the process grows with the number of records and can run out of memory. Summing should use memory that does not grow with the number of records read. The figures and the error raised when the query fails should stay the same.

Today PgStore::SumFigures hands FiguresFromSql a lambda that runs the whole query through Run. It checks for PGRES_TUPLES_OK, then copies every cell into a Row of optional strings and returns a vector of all the rows. libpq has already buffered the entire result, so the peak is that buffer plus my copy. The SQLite store does the same thing with a statement step loop. The cause is the callback contract: it returns every row at once. So I am changing the contract. The callback gets an EachRow and pushes rows one at a time, and the caller folds each row as it arrives. FiguresFromSql and the tally side have to change with it. The tally seems to be gaining an EndUnit and fold-into-sums step so that per-unit state can be dropped as it goes. I still need to check how FiguresFromSql drives that.

On PostgreSQL, one streaming call per row alone would not bound libpq's memory. I considered single-row mode, but it doesn't fit the Run helper as it stands. A server-side cursor does fit. I DECLARE lumo_figures as a NO SCROLL cursor over the same SQL and parameters, then FETCH 20000 at a time until a fetch comes back empty, then CLOSE it. A cursor without WITH HOLD only lives inside a transaction. The read transaction this store runs in is meant to provide that; I should confirm SumFigures always runs inside one. The cursor name is fixed, so two sums open at once in the same transaction would collide. I believe that never happens, but I should check.

I reuse a single Row across all rows and resize it to PQnfields. For each cell I call reset() on NULL or emplace the value with its exact length, which keeps embedded bytes intact. Because the row is reused, each() must copy anything it keeps. Failures on DECLARE, FETCH or CLOSE all report "cannot sum records", as before. On SQLite the loop keeps its SQLITE_DONE check.

Tests should show identical figures from both stores for a set larger than one fetch slice, so that at least two FETCH rounds and the empty final fetch run. They should also cover NULL cells and an empty result set. A second sum in the same transaction should succeed, which shows the cursor gets closed.